Local time in headless runs is special-cased inside the shared platform code, which has to reach into headless clock state to fake a 2000-01-01 start. The converter from a Unix millisecond time to local time also sits in the script system-variable code, not the platform layer. Each backend should decide its own source of "now". The conversion should live with the rest of the platform's local-time handling, so script code stops depending on time and system headers directly.

Today GetLocalTime checks IsHeadless() and builds a timespec either from headless::ClockElapsed() plus a 2000-01-01 epoch, or from clock_gettime. That forces the shared file to include the headless state header. Meanwhile a second localtime_r conversion, LocalTimeFromUnixMs, lives in the system-variable code. I'll give Backend a virtual that returns Unix milliseconds. Its default returns the real clock, so only HeadlessBackend overrides it, adding 946684800000 ms to the virtual clock's elapsed time. GetLocalTime then asks the active backend, or the real clock when none is active, and converts through one shared LocalTimeFromUnixMs in the platform layer. That drops the headless include and the duplicate.

The conversion must keep flooring negative milliseconds, giving ms in 0..999 with seconds reduced by one, and keep clamping leap seconds to 59. Moving it means its declaration moves from the script header to the platform header, and callers of the old one probably need a look. Tests should pin the headless start at 2000-01-01 00:00:00 UTC advancing with AdvanceClockForTest, plus negative-ms conversion.